The peak memory figure this program reports is wrong when it is launched from a large parent process: it reflects the parent's memory at fork time, not this program's own peak usage. The reported figure should be this program's own peak resident memory, in mebibytes, so measurements can be trusted.

Today PeakMebibytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. On Linux, ru_maxrss carries over across fork and exec, so a process started from a big parent begins with the parent's high-water mark. Any run whose own peak stays below that reports the parent's number instead of ours. Only reading the kernel's per-process VmHWM line in /proc/self/status gives our own peak since exec. That line is in kB, so dividing by 1024 still yields mebibytes. Once this is done, sys/resource.h is no longer needed.

I read the file with QFile, since Qt is already in use, split it on newlines, find the line starting with "VmHWM:", and take the first token after the label. If the file cannot be opened or the line is missing, for example on a system without /proc, I return -1 rather than a misleading zero. Callers that print this value probably need checking so a -1 is shown sensibly. A test should launch the program from a parent with high memory and check that the reported peak stays small.